In the PostScript save options, a page border can be typed so wide, or a paper width or height so small, that no room is left inside the borders for the picture. Today such a value is kept: the border field shows 130 mm on 150 mm paper, and a later new object inherits it. Such values should be refused, and the field should show the value that still holds, so that a save cannot fail on it later.

Right now Qz__BorderTyped accepts any finite, non-negative border and stores it in postScriptPage().borders. Qz__PageLengthTyped checks only that the length is positive. Neither asks whether the paper minus the borders is still positive in both directions. So a 130 mm right border beside an existing 20 mm left border on 150 mm paper is stored. The picture placement stays as it was, and the test says so in its old comment. But the field and any later-created object show 130, which a save probably cannot use. The fix is to test the candidate before storing it. I take a copy of the current page with page.settings(false), put the typed value into it (left, right, top or bottom by field number, or pageWidth/pageHeight), and require width minus left minus right > 0 and height minus top minus bottom > 0. One helper serves both paths, so borders and paper lengths follow the same rule.

The rejection branches already exist. The paper-length path shows the stored value again under Busy, and I expect the border path's fallback to do the same, though that still needs a look. The test should pin down that borders[1] stays 20 and the field reads 20. It should check that shrinking the width to 40 through format method 7033 leaves pageWidth and its field at 150, and that a freshly shown panel reads 20. Separately, the border rows and the image width and height go two per row to shorten the panel.